Worksheets B and C each spell out the expense-adjustment labels for the parent and for the other parent, together with the CalculationVariables fields PLine5a/DLine5a through PLine5c/DLine5c. Line 5 of the calculation does not change between worksheets, so that label-to-field pairing is needless repetition and can drift out of step. Each worksheet should only list its six label names.

At present each worksheet description, B and C, fills `.expenses` with six pairs. Each pair joins a label such as lblPAdja or lblDAdjc to a member pointer on `CalculationVariables`. The mapping is the same in both worksheets, and each keeps a `using V` alias only for that purpose. In C the comment calls these lines 7a to 7c, yet the fields are still PLine5a through DLine5c. So the binding to the fields is a fixed matter of the calculation, not of the worksheet. I'll have the expenses field hold just the six label names, in the order P a, D a, P b, D b, P c, D c, and drop the alias.

This means the expenses type in `WorksheetDescription` probably has to change. The code that reads these labels into the variables needs a look too, so it can assign by position. That ordering is now an unwritten contract. A test should check that each label still lands in the right PLine5x or DLine5x field on both worksheets, for example that lblDAdjb fills DLine5b and not PLine5c.